A contaminant total that is positive but within tol_abs of zero skips the normal root search and is split over the phases with the isotherms' secants over [0, c_tot/por]. For linear isotherms that split is the equilibrium. For curved ones it is not. With a Freundlich exponent of 0.5 it leaves about 80000 times too much dissolved, and trace columns then overshoot the inflow concentration. Such a trace should still keep its whole amount and become the working total, but it should be split at the true equilibrium of the phases, so that curved isotherms behave physically near zero.

At present the trace path in the group B code, contaminant_trace, gets no root search. It takes each isotherm's secant over [0, c_tot/por], which is the largest dissolved concentration the trace could have. It puts the secants of the equilibrium share on each lithocomponent, of the admicelles and of the micelles into c_sorb, c_mono and c_mic, then derives every bound amount from the dissolved one returned. The comments call this the equilibrium for linear isotherms and "the split towards their limit at 0" for curved ones. That second claim is where it goes wrong. A Freundlich isotherm with exponent below 1 is steep near zero. The chord to c_tot/theta badly underestimates the sorbed share at the real dissolved level, so far too much stays in the water.

I work the reference case from TraceTotalKeepsItsAmountInTheIsothermsSplit with rho 1.6, theta 0.4, f_eq 0.5, Kf 2 and exponent 0.5. The secant at 2.5e-9 is 40000, which gives about 3.1e-14 dissolved. The balance 0.4c + 0.8·2·√c = 1e-9 is a quadratic in u = √c, with u = 2e-9/(1.6 + √(1.6² + 1.6e-9)). That gives c about 3.9e-19. The gap matches the overshoots the physics reference test records for traces, so I plan to enable TracesKeepTheMaximumPrinciple once the trace split is fixed.

My fix is to find the actual root of the contaminant balance for the trace, bracketed in [0, hi] with hi the all-dissolved concentration. At 0 the balance is -c_tot, and at hi it equals the bound amounts, so it is non-negative. I can use Newton steps from cont_eq while they stay inside the bracket and bisection otherwise, stopping at relative xacc or maxit. If the iteration limit is hit, I return the last point, which is inside the bracket, so the split stays bounded. The bound phases then follow from the dissolved value through iso_val. I do not want to route the trace through the normal solver with tol_abs. The point of the trace path is that tol_abs would treat the total as zero. A bracketed, bounded search keeps the no-failure property while fixing the physics.

Edge cases matter. The f == 0 exit handles an exact hit, and a non-finite balance returns the current point. When the slope is missing or non-positive, the step falls back to bisection. The amount must still add back to c_tot and c_tot_work must stay 1e-9, as before. The test keeps both checks, including the 1e-24 balance.

In the unit test I rewrite the header comment to describe the split as equilibrium rather than secants. The Freundlich case's expected value becomes u·u, computed once before the case table. Each case also gets its own relative tolerance. The two linear cases are closed forms and keep 1e-14. The Freundlich one is an iterated root, converged only to xacc, which is probably 1e-12 in the Tolerances passed here, so 1e-10 is a fair bound. The comment keeps the old secant value and its 80000-fold excess so the reason for the change stays visible.

Elsewhere, the first-cell inflow handling may also need a look, since a large trace factor can make the first step's inflow sliver look evened out. The physics test should pin down that the outlet stays below 1.02 c0 and that the front arrives at the chord retardation. It should also check that the L1 error falls with refinement and that the mass balance stays tight.